Syncing a Gmail account fetches each message one after another: the client sends the request and blocks until the whole answer has arrived before the caller can do anything else. With many new messages, the time spent waiting on the network dominates, even though the caller could be extracting codes from the previous message meanwhile. I want the Gmail client to let a caller start fetching a message, keep working, and collect the decoded message later. Failures, including a missing access token, should surface when the answer is collected. Requests that are dropped before collection must not break later ones.

Today `GmailAPIClient::get` does everything in one go. It builds the URL from the segments and query, adds the bearer token, calls `session_->send`, checks the status, and parses the JSON. The status checks map 0 to a malformed response, 401, and 429 with an optional `Retry-After`. A 404 on a path ending in "history" becomes `invalidHistory`, and anything outside 200–299 becomes a response error. `message(id)` then converts the JSON into a `GmailMessage`. Because `send` blocks, no caller can overlap a fetch with other work. The sync service appears to be moving to handling messages in groups, so it needs a fetch that starts at once and is collected later.

The session is gaining `start`, which returns a `Transfer` whose `finish` waits for the response. So I split `get` into three parts. `request` builds the `HTTPSession::Request`. A static `bodyOf` applies the same status rules and returns the body. `get` composes them with `send`. The history test now depends on an explicit `isHistory` flag that `get` computes from the segments in the same way as before. The message path passes false, so 404 there stays a plain response error.

For messages I add a pending request object. It holds the started transfer, and it keeps a `shared_ptr` to the session, because a transfer must end before its session. It also holds the decoder and room for the body or a captured exception. Starting is `noexcept`. Anything thrown while building the request or starting the transfer is stored and rethrown from `wait`. A token provider that throws is an exception like that. This keeps error handling in one place for the caller, and it lets a caller start a batch of requests without try blocks around each one. `get` waits, moves the body out, and decodes it with the client's decoder instead of `from_json`, which is leaving the message header. Collecting a second time throws `std::logic_error`, because the transfer and the body are consumed. `message(id)` becomes start-then-get, so the synchronous path shares one code path with the new one.

Dropping a pending request before `get` destroys the unfinished transfer. The session says that closes its connection, and later requests then need a fresh connection. That is acceptable, but it should be tested.

The tests should check four things:
- The server receives the request before `get` is called. Use a body larger than a socket buffer, so that the fetch can only complete on collection.
- The decoded body size is right, and a second `get` throws `logic_error`.
- An abandoned, delayed request leaves the next `message` call working, with the connection count at two.
- A client whose token provider throws reports that error from `get`, not from starting the request.